A pass's results (FLEX, DESP, HUNDIM, QREAC, QCAMBIO, VGL, RNL and the double-precision solution) live as mutable members of Model. Every pass overwrites them in place, so the model mixes input with per-pass output. That makes it hard to hold or compare more than one case's results, and tests must poke the model's DESP directly. Pass results should belong to the pass, not to the model.

Today the Model struct carries an "Analysis" block with FLEX, DESP, HUNDIM, QREAC, QCAMBIO, VGL, RNL and the std::vector<double> solution_double. The sparse solver fills solution_double and gaussj leaves it empty. Code such as displacement, support_force and equilibrium reads m.solution_double and m.DESP. end_forces writes m.VGL for a case number. So any result depends on whichever pass ran last on the shared model. I want those tables gone from Model. In their place, a pass-result object (PassSolution, carrying the case and the pass tables) is passed explicitly. The Model block shrinks to a comment pointing at PassTables in model/pass_solution.hpp and the workspace. I'm not adding a second model copy per case because the inputs and assembled frame are genuinely shared. I also tighten the akr_sparse comment to say its columns are summed in double precision.

Every reader then has to take the solution as a parameter: displacement, support_force, equilibrium, compute_summary, end_forces and write_end_forces. The "empty solution_double means use DESP" fallback must still hold when gaussj runs. Tests should build DESP from a no-solution helper, set reaction entries, and check that VGL lands in the returned solution. That includes the fixed-end forces, equal reactions under a foundation beam, and a reaction equal to the load cancelling to zero.